When a render pins its threads to the faster cluster, the affinity mask can move a thread onto CPUs the caller never gave it. A render must stay within the CPUs its calling thread may use as it starts. A second render on the same thread must not inherit the first render's narrowed pin.

Today SetThreadAffinityMask takes the mask, drops CPUs the machine lacks, and applies the rest with sched_setaffinity. The thread's current CPU set is never consulted. So RunRender's 0x0F or 0xF0 can move the thread out of a set its host restricted it to. I can't simply intersect with the thread's own current set, though. Worker threads the render starts inherit the narrowed pin, so they could never reach the other CPUs the caller allowed. And the render thread itself, pinned once, would stay confined on the next render.

So I need a process-wide bound, captured by BeginPlacement and cleared by EndPlacement. EndPlacement runs from a scope guard in RunRender. A serial counter keeps an older render's EndPlacement from clearing a newer render's bound. If the thread's set still equals what the last BeginPlacement left, the bound falls back to the set it had before that call. If someone moved the thread in between, the new set wins. When a mask misses the bound entirely, I place the thread on the whole bound and return false. Tests should pin down all of this: confinement to a single CPU, a worker reaching the other CPU of the bound, two rounds in a row, and a move between placements.